Our quoting helper, the one that wraps a value or path in single quotes for error messages, shares its name with a standard library function. Unqualified calls pass std::string_view or std::string arguments, so argument-dependent lookup can also find std's version. That can make calls ambiguous or pick the wrong overload once a translation unit includes the standard header that declares it, which makes the build fragile. Please make the helper's name distinct so every call site resolves to our function. The text of every user-facing message should stay exactly as it is now.

The argument parser builds most of its error messages by joining a fixed phrase with a quoted copy of the offending text. Examples are "state ... is not a number", "count ... is too large", "unknown format", "unknown voice", "unexpected argument", "unknown option", "takes no value" and "needs a value". The output writer does the same for path problems in writeProblem. All of these call a helper named quoted, which is declared next to pathFromArgument and pathText in the corvane namespace. Its comment documents the 'text' form, and its body builds the string by appending rather than concatenating, to avoid a false GCC 12 -Wrestrict warning.

The name is the problem. Since C++14 the standard library has std::quoted in <iomanip>, and since C++17 it has an overload for std::basic_string_view. Every call here is unqualified and passes a std::string_view or a std::string, so argument-dependent lookup also searches namespace std. Any translation unit that pulls in <iomanip>, directly or probably through some other standard header, then has two candidates. The call becomes ambiguous, or std::quoted's manipulator wins and the string concatenation no longer compiles. The code probably builds today only because no such header happens to be visible, and I don't want correctness to depend on include order.

One option is to qualify every call as corvane::quoted, or to bring our function in with a using-declaration at each site. Qualification works, but it is easy to forget at the next call site, and a bare quoted(x) would keep compiling until some header changes. A using-declaration doesn't stop ADL from adding std::quoted to the overload set. Renaming the helper to inQuotes removes the clash at its source, keeps call sites as short as before, and still reads naturally in the phrases it builds. The declaration, the definition and its comment keep their meaning. Only the identifier changes, so the function body and the warning workaround stay untouched.

Every use has to move together. In the argument parser that covers applyState, applyCount, applyFormat and applyVoice, plus the ArgumentParser members: the loop that rejects stray arguments, including the one after "--", the long-option path, the short-group path and applyNextArgument. The writer's writeProblem also changes, along with the header and the source file that define the helper. Anything else still calling quoted would fail to compile or fall back to std's version, so I still need to search the whole project, tests included, for remaining unqualified uses. Calls built from expressions such as "--" + std::string(name) or std::string("-") + group[i] pass a std::string temporary, so they were exposed to the same lookup and need the same treatment.

There is no behaviour to adjust. The quoting logic is unchanged, so every message should come out byte for byte as before. That includes the numeric ranges in the state and count messages, the format list "pcm16, float32 or f64", the voice list from voiceNameList, and the "--force replaces it" hint for an existing file. I shouldn't touch the wording while I'm in here, because scripts or tests may match these strings.

Tests should pin the exact text of a sample of these errors, at least one per call site family. Good cases are an unknown long option, an unknown short option in a group, a missing value, a non-numeric state, a zero count and an existing output file. That way any accidental change in quoting shows up. It would also help to have a test source that includes <iomanip> and calls the helper on both a std::string_view and a std::string, so the ambiguity can't quietly come back.